The GIF reader's "GIF image is too large" refusal should depend on a frame's total pixel count, capped at 4096 x 4096, not on its side lengths. A long, narrow frame within that budget, such as 65535 x 256, should load. Anything over the budget must still be refused, including when the frame is saved as a BMP stream.

The reader already refuses absurd frame sizes with "GIF image is too large". The cap I want is on pixels: 4096 x 4096 in total. The current check probably limits each side on its own, which would refuse a 65535 x 256 frame even though it holds fewer pixels than 4096 x 4096. I will compare width times height against the budget. GIF sides go up to 65535, so the product must be computed in a type wider than a signed 32-bit int to avoid overflow. Counting pixels matches what the cap is for, which is bounding the memory of the decoded bitmap.

The boundary needs a test: exactly 4096 x 4096 loads, 65535 x 256 loads, and 4097 x 4096 fails with the same message. In the test each frame sits on a 1 x 1 screen with a single data byte, so only the size check decides the outcome. I also need to update the header comments on GetBitmap and SaveToBitmapStream so they state the pixel cap. SaveToBitmapStream refuses the same frames, and it still needs a look to confirm it goes through that check.